When a slimming run ends with pictures still above the size threshold, or pictures that could not be read, the wizard reports them in a single message box. With many pictures that box shows only as many names as the code guesses will fit, then "... and N more.", so the user cannot see which pictures failed. The pictures that could not be read are squeezed in under the long list and are easy to miss. Every failing picture should be listed in a box that still fits on the screen, and unread pictures should stand out on their own.

Today `reportRunErrors` builds one block of text from two sections: the "still above the threshold" sentence with its lines, then the "could not be read" sentence with its lines. It passes this to `messageBox` with the tool title and `MB_OK | MB_ICONWARNING`. To keep the box on screen it budgets half the available screen height. It guesses how wide a message box wraps: half the screen width, at most 500 pixels, less 120. It then measures every line with `QFontMetrics` in three candidate fonts, takes the tallest result, and cuts each section off with "... and N more." once the budget runs out. It also holds back room for the second section.

The cause is that a plain message box has no scrolling, so the only way to fit it on the screen is to leave names out. That truncation rests on guesses about Qt's layout: the wrap width, which font the box uses, the size of the icon. Any platform or style that differs breaks the guess. Even when the guess holds, the user loses names. Putting the unread pictures after a long list also buries them.

I want a dialog call that takes a sentence, a list of items and a message type, and shows the items in a list that scrolls: `listMessage` with `platform::MsgDlgType::Warning`. `reportRunErrors` then shrinks to two calls. One lists the pictures still too large, if there are any. The other lists the unread pictures, if there are any, in a box of its own. All the measuring code goes, and with it the `<climits>` include. I considered keeping the single box with a larger budget or better font checks. That still drops names and still depends on Qt's private layout choices. A scrolling list leaves the question of height to the dialog itself.

Edge cases: either list may be empty, and then no box appears for it. When there are only unread pictures, their sentence opens the first and only box. When both kinds occur, the too-large box comes first and the unread box second. The singular and plural sentences stay as they are. Each item keeps its "name: reason" form, with no joined text and no trailing count.

The tests move from checking `messageBox` caption, flags and split text to checking `kind == "listMessage"`, the type, the sentence in `text` and the exact `items`. In the screen-fit test I make the stem long enough that no box could be wide enough to show a whole line. I also turn small.png into a link after the list is read, so the run yields both kinds. That test then checks for two calls, 151 items with each expected line present, and the separate unread box. The test no longer builds a `QMessageBox` by hand. Instead it drives the real `platform::QtDialogs().listMessage` with the recorded sentence and items. A zero-delay `QTimer` finds the visible `QDialog` among the top-level widgets, records its frame geometry and presses Return to close it.

What the test should pin down: every name reaches the user, and the dialog as the system actually lays it out is no taller than the screen's available geometry. It should also check that a non-empty geometry was captured, so the test cannot pass without a dialog having been shown. The includes change to match: QApplication, QDialog and QTimer in place of QMessageBox. The recording dialogs fake probably needs `type` and `items` fields, and I still need to look at that.